Two of our test files each carry their own private copy of the same pixel comparison: the largest difference of any colour component between two pictures over an area given in points. The copies are already drifting in small ways, and any fix to one would silently miss the other. The tests should share a single support helper, so that the window end-to-end test and the window picture test compare pictures in exactly the same way. The comparison's behaviour and every threshold the tests assert must stay as they are.

Right now the window end-to-end test and the window picture test each define a free function `largestDifference(const Bitmap&, const Bitmap&, const Rect&)`. Both take the scale from the first bitmap, walk pixel rows from `area.minY() * scale` (truncated to int) while below `area.maxY() * scale`, do the same for columns, and keep the maximum absolute difference across red, green, blue and alpha. The bodies match. Only the order of the `scale` and `largest` declarations differs, and only the end-to-end copy has a comment saying both pictures are assumed to be at the same scale. Nothing is wrong with the arithmetic. The problem is duplication: two places to keep in step, and a helper that is clearly general but is hidden in two test files.

I'll move one definition into the shared test support area, beside the existing helpers like the temporary directory and view lookup, and put it in the `testsupport` namespace that `AppProcess` already uses. Then both tests include it and call `testsupport::largestDifference`. I'm not making it a method on `Bitmap` or a production utility. It exists to make assertions, and its assumptions aren't checked: scale comes only from `a`, and it never verifies that the two bitmaps have the same pixel size. Those are acceptable in a test helper but not in library code. The end-to-end test already asserts the pixel height before comparing, which is the caller's job here.

The shared version has to behave exactly like both copies, since the thresholds depend on it. Those are 2/255 below the status bar and for the typed-text match, 0.5 for "the field changed", and 1/255 in the window picture test. The truncating cast on the lower bound and the strict `<` against the scaled upper bound need to stay as they are. A fractional area edge then includes the partial first pixel and stops before the scaled max. The header will need `<algorithm>` for the initializer-list `std::max` and `<cmath>` for `std::abs` on doubles, rather than relying on whatever each test file happened to include. I'll keep the same-scale assumption in a comment on the declaration.

Call sites pick up the namespace prefix, and a couple of lines will wrap. The explicit qualification also avoids any clash with a leftover local definition. Other tests probably have their own copies of this loop too, so a quick search is worthwhile. Any I find can switch over as well, but that's optional.

There's no new behaviour to pin down. The test for this change is that both existing suites still build and pass unchanged at their current tolerances. If a dedicated check seems worth it, a tiny case would do: two bitmaps differing by a known amount in one pixel inside the area and by more outside it, proving the area bounds and the maximum are respected.